The reader tests for the Maya IFF, Softimage PIC, Targa and SGI formats each carry their own copy of the same scaffolding. Every file has a small read-with-this-format helper, the same loop that reads tool-generated fixtures and checks the pixel format and pixels against the tool, and hand-rolled logic that adds the file path to an expected error message. The copies already disagree: SGI uses an "@" placeholder while the others append the path after ": ". I want this shared and made consistent, so a new format's tests stay short and behave the same as the rest.

In the Maya test file today, ReadIff builds a MayaFormat, reads into an Image with default Resources and a null stream, and returns the image. OiiotoolFilesHoldTheirSourcePixels declares an inline table of file and PixelFormat and loops over it. For each entry it reads DataPath(file), checks the pixel format, calls MatchesTool with tolerance 0, and checks that a "date" text attribute is present. RefusedFilesNameTheFile appends the path when the message ends in ": ". Softimage and Targa run the same loop almost word for word, and SGI repeats the read helper. Only the extra per-file check differs, so the duplication belongs in a shared header.

I'll add a reader_testing header that takes the place of bytes_testing and format_testing in these tests. It provides ReadWith<Format>(path), ExpectToolPixels<Format>(cases, extra), where extra is an optional callable run on each decoded image, and WithPath(message, path). ReadIff shrinks to a one-liner. The date check moves into the lambda. I'm choosing a callback over a per-format check table because each format's extra assertion is different: a date attribute for Maya, a comment for Softimage, nothing for Targa. Targa already has a template of its own called ReadWith that takes an optional stream. I'll rename that one to Read so it doesn't collide with the shared name, and update its call sites.

WithPath has to follow the ": " rule exactly: append the path only when the message ends in ": ". Messages like "RLE decompression failed (3 over)" must come back unchanged. SGI's "@" messages need rewriting to end in ": " before they can use it. ExpectToolPixels should keep the per-file SCOPED_TRACE so a failure still names its fixture. The existing tests should then pass unchanged, which is what shows the refactor is faithful.